Opening an older database is slow because upgrading each outdated table does more work than it needs. The first open of an older database issues many more flushes than the upgrade requires. That first open should get cheaper, and the number of flushes should still not depend on how many records a table holds. The correctness of the upgrade must not slip. In particular, a second upgrade of the same table must carry only that table's own current records, never leftovers from an earlier upgrade.

Right now UpgradeTable always empties the twin (the reference table) before it fills it. It opens the twin, reads its field and index defs, closes it, remakes it with db::CreateTable, and opens it again. It does this even when the twin is brand new and already empty, so each upgraded table pays for a create it does not need. I'll recreate the twin only when reference.recordCount() is not zero. Truncating some other way might seem simpler, but the twin keeps its last upgrade's records, so the non-empty case still needs the full remake. The risk is a twin that really holds old rows, so I'll add a test that upgrades jobs.dbf twice, first with 3 records and then with 1. Each time it must check that JobsTable3 holds exactly that many records and is in the current layout. Only a second round can catch rows left over from the first.

There is a second saving in CarryOverRecords. PresetByType writes a default into every field of every appended record, but most of those fields are overwritten right away by CopyByLiveType. I'll build a per-field mask of the reference fields that the live table fills, and preset only the fields it does not fill. Those unfilled fields still start as false, empty or 0. The flush-count test keeps its check that 4 and 40 records give the same number of syncs. Its ceiling drops from 120 to 80, and the comment changes to match: it now gives 68 flushes for the seven upgraded tables, in place of the old 109.